Once a package is signed with Authenticode (for example with osslsigncode), its payload trailer is no longer at the very end of the file, because the certificate table follows it. As a result, list and extract report that the file is neither a package nor a container. They should still find a signed package's payload and read its entries without including the certificate bytes. When a signed file is malformed because its certificate table does not lie inside the file, they should say so plainly instead of giving the generic "not a package" message.

Today the header declares PackageReader with three kinds, and Load decides on kPackage only by comparing the 8 bytes that start 16 bytes before the end against the archive magic. A signed package appends a certificate table after our trailer, so that comparison fails, the file falls to kOther, and list and extract print "no payload trailer". The same end-only check exists in VirtualFileSystem::FindArchive. I want a single shared lookup, FindPayloadTrailer, returning a TrailerLookup that says where the trailer was found (at the end or before the certificates) or why it wasn't. The reader keeps that result and exposes it through Trailer(), so the kOther messages can state the specific reason instead of a fixed phrase. A certificate table pointing outside the file is a case of its own: Load prints the problem once and sets a new kRefused kind. list and extract then only return kExitBadInput and don't print a second message.

Entry data must stop at the payload end. Otherwise the last entry could pick up certificate bytes, so EntryData should be bounded by PayloadEnd() whenever a trailer was found. Tests should cover: a signed package that lists and extracts the same as the unsigned one; a last entry whose size runs past the trailer being clipped; a certificate table outside the file giving exactly one message; and an unsigned, trailerless file whose message names the reason.